The player's status reports give the shell only a status line and a numeric code. The shell cannot tell why a stream ended (the user stopped it, it was lost mid-play, the server refused or timed out, the stream is missing, or it was not a stream at all) without parsing text. That text is also about to be shown in the user's language. Reports should carry the kind of ending, so the shell can react to it, for example by trying another stream of the channel.

Today StatusListener::OnPlayerStatus takes an int code and a u16string. The code only separates information (0), not playing (-1) and not found (-2). The player host already tells finer causes apart in its own PlayerFailure enum (cannot connect, not found, unknown format, cannot play), which it reads from mpv log lines. That enum stays inside the player and never reaches the listener. Stream-lost and cannot-connect differ only in their wording. Once failure texts come from localised strings, comparing text becomes impossible. Adding more negative codes is tempting, but the code is already what drives the play button. So I keep it and add a separate field that says how the stream ended.

I am moving that enum into the status listener header as PlaybackEnd. It gains kStopped and kStreamLost, and every report becomes a PlayerReport struct holding code, text and end. The player header drops PlayerFailure and includes this header instead. FailureFromLogLine and FailureText switch over to the new type. Every listener implementation and the test recorder must move to the new signature. A stop reports code information with end kStopped, and that edge case is worth noting in the header comment. The playback tests should pin the end kind for every row: dead port gives kCannotConnect, missing page kNotFound, web page kUnknownFormat, an empty address kCannotPlay with "Cannot play stream", a killed server kStreamLost, and stop kStopped.